Punching shear per foot of perimeter (FVP) is computed by a bare division in both the spread-footing and pile-footing paths. A zero or degenerate punching perimeter can give an infinite or NaN FVP instead of a usable value. Both paths should handle this the same defined way.

In CRITSF, FVP is the punching load divided by 2.0f * (at.BPUN + at.DPUN). The load is P less the net pressure (A13 - g.WF / g.FAREA) over the BPUN by DPUN area. If BPUN and DPUN are both zero, the divisor is zero and FVP becomes inf or NaN. The guard that follows only zeroes FVP when f.B <= at.BPUN or f.D <= at.DPUN, and a real footing has positive B and D, so it does not catch this case. PILSHR has the same risk with its divisor g.BPUN + g.DPUN. An inline check in each function would drift apart, so I want one quotient helper in problem/quotients.h that both call. I keep the load expression as a named local so the call reads clearly.

Each caller keeps its own perimeter expression. Spread footings use twice the sum and piles use the sum alone. I am not unifying those factors here, and whether that difference is right still needs a look. The existing B/D guard stays after the call in both functions. Other places that divide by a punching perimeter probably deserve the same treatment, so I should search for them. A test should check two things. With zero punching dimensions, FVP is finite. With ordinary footings, FVP matches the old division exactly in both CRITSF and PILSHR.